When the options pages save settings and the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The change looks saved, but it is silently lost at the next start. The user should learn which file failed and why, and that the change lasts only until Ombrix exits. Repeated saves that hit the same failure should not produce the same warning again.

Today the pages write through QSettings and never check whether anything reached the disk. SoundsPage::save even uses a temporary QSettings(), so its status is never read. A full disk is only visible as QSettings::status() after a sync(), and nobody calls it. I want one shared step in OptionsPageBase that every page calls at the end of save(). It syncs the settings and builds a message naming the file and the cause, adding that the change holds for this run only. It logs every failure but shows in a box only those the page's previous save did not already report. Otherwise each page switch or dialog close on a full disk would pop up the same box again. It also returns whether the write happened.

LocationPage also has cache-write failures from the zip lookup that happen between saves. So the step takes a list of earlier failures and joins them into the same box rather than showing a second one. AlertPage and SoundsPage need a call added, and LocationPage needs to pass in and then clear its pending list. A test should fill the disk, toggle a box, leave the page and close the dialog. It should then check for exactly one box with the exact text, an unchanged INI file, and the value still in effect for this run.